Several window benchmark programs each carry their own copy of the same main(): the fake-application setup that installs the framework's X error handlers, the GUI initialiser, and the benchmark run. Keeping the copies in sync is error-prone, and their comments already disagree. This should live in one place.

Each window benchmark's main() does the same things. It points juce::JUCEApplicationBase::createInstance at a lambda returning nullptr, so the framework installs the X error handlers a standalone application gets. Without them, a window manager's atom missing under Xvfb ends the process. It then opens a ScopedJuceInitialiser_GUI, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets createInstance to nullptr after the initialiser is gone, and returns 0. The copies are already drifting: the idle-window one has lost the Xvfb sentence from its comment.

I plan to move this body, with its comment, into a shared header under bench/ as kelvane::bench::runWindowBenchmarks(argc, argv). Each main() then only returns its result. The order must stay the same: set the hook before the initialiser, and clear it only after the initialiser's scope ends. The other window benchmarks with this copy probably need the same edit, and the header must be reachable from each benchmark target's include path. A useful check is that each benchmark still starts and runs under Xvfb and exits with 0.